When an upload finishes successfully, the transfer drawer says nothing: only failures leave a notice, so the newest outcome a user sees can be an old failure, or nothing at all. The drawer's notice should reflect the latest outcome, success or failure. A finished upload should leave a short notice naming the file, such as "uploaded data.bin". This test file has to expect that notice.

Today the upload sender marks its row done after sending Complete, and the test for a full upload asserts that `state_->notices` stays empty. I want the sender to push a notice like "uploaded data.bin" when the row really reaches done. A Reject can arrive while the last chunks are still in flight, and then the row stays failed. In that case no success notice should appear, because the failure's own message is the outcome. So in the sender I record inside the `update_row` callback whether the row became done, and post the notice only then. The test should pin the exact text, `std::vector<std::string>{"uploaded data.bin"}`. It is also worth checking that the empty-file and rejected paths still behave as they should.

`TransferRecord` is gaining a trailing member, and every aggregate initialiser in this file has to supply it. That covers the `live_row` helper and the finished "done" row in the guard test, each of which needs an extra `{}`. I put one field per line so the longer initialiser stays readable. The other test files change their initialisers the same way. The sender now inserts rows through `insert_transfer_row` rather than inserting at the front directly. That probably bounds how many rows are kept, and its tests live elsewhere.